In the faultsBecomeTexts test, the local JSON value holding the fault to inject is called "spec", which reads vaguely. It should have a name that says it is the fault planned for the simulator, so the test is easier to follow. Behaviour must not change.

The data-driven test parses the fetched fault string into an ordered JSON object named spec. Unless its kind is "wrong_certificate", it sets the object's path to PollPath(). It then passes the object to FSim.AddFault inside QVERIFY, and finally issues a TSingleRequest Get against Address(PollPath()). The only problem is the name. "spec" could mean a request spec, an expected-result spec or a test spec. Here the value is the fault planned for the simulator, before any request is made. I am renaming it to planned so it reads as "the fault we plan to inject".

This is a pure local rename inside one function. The parse, the wrong_certificate check, the path assignment and the AddFault call all stay the same. No other file needs to follow. I only need to rename every use so the test still builds, and the existing data rows should pass unchanged.